The geodesic-path test only checks that the first output frame matches the reference image on average. A frame that is mostly right but badly wrong in a small patch still passes. The test should also fail when any single pixel value strays further from the reference than JPEG noise explains. Separately, the test helpers are wordier than they need to be, and code formatting is inconsistent across the transport and guided-filter sources. It should follow one style.

For each dim, the test in GeodesicPath reads the first frame and takes cv::absdiff against the reference. It then asserts only that the mean of the reshaped diff is below kJpegMeanTol. After that it checks that the mean Lab distance to the target shrinks from the first frame to frames 5 and 10. A mean check dilutes a local failure across the whole image, so a misplaced region or a few saturated pixels would go unnoticed. The file already defines kJpegMaxTol at 8.0, a natural bound for the worst single deviation, but this check does not use it.

I'll add a second assertion on the same diff: cv::norm with NORM_INF, which takes the largest absolute value over every channel of every pixel. It must be at most kJpegMaxTol. I use less-or-equal rather than strict less-than because the tolerance is meant as an inclusive bound on JPEG rounding, and the mean check keeps its strict form. The "dim" message is the same as on the mean check, so a failure names the dimension. The monotone-distance loop keeps its logic; I only rewrap its long line.

While here, lineCount can simply count newlines with std::count, which needs <algorithm>. scaledLab can declare its three matrices together. In the transport, mapping and guided-filter sources I rewrap long lines, put short template headers on one line and use a plain continuation indent. None of that should change behaviour, so the existing tests should still pass as they are.